The ExclusiveClaim tests do not build on Windows. They call POSIX process APIs and include POSIX-only headers. The claim itself is gaining a Windows backend, so the tests need to compile and run there too. The single-holder behaviour must still be checked on Windows, and the crash-cleanup check should keep running on Linux.

Right now the test file always includes sys/wait.h and unistd.h. uniqueName builds its name from getpid plus a random_device value. The dying-holder test uses pipes and close, probably with fork and wait as well. None of that exists under MSVC. The claim class is moving from an int file descriptor to an intptr_t handle, which can hold a socket on Linux or a named mutex on Windows. So the tests are now the thing blocking a Windows build.

I'll choose the process id per platform, GetCurrentProcessId on Windows and getpid elsewhere. The name format stays the same, and unique names keep concurrent test runs from colliding. OneHolderAtATimeUntilItLetsGo only uses the public take API, so it stays portable as it is. AHolderThatDiesLeavesNothingBehind depends on forking a child and killing it. Porting that would need CreateProcess and a helper executable, so for now I'll guard it with _WIN32 and keep it on POSIX. Whether a Windows mutex is released when its holder dies still needs its own check later.